The place selector at the top of both the timing window and the times list cannot be used from the keyboard. An operator who is typing at the name list has to reach for the mouse to move to the next split or the finish. The selector should be reachable by Shift+Tab. Right should move to the next place and Left to the previous one. A mouse click on a scroll bar should not pull the keyboard away from where it was.

Today lagStedvelger builds HScroll1 as a plain QScrollBar with range 1 to 2 and page step 1, and it never sets a focus policy. The vertical VScroll1 bars in TaTiden and TidsListe get none either. From the keyboard the operator apparently cannot land on them. If a bar did get focus, Qt's own handling of Left and Right steps the opposite way to where the arrow points, which is wrong for a "next place" control. I will give the bars Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click leaves focus where it was, so someone clicking the scroll bar while stamping times keeps the list active. A small helper, settTabFokus, does this in one place, so the place selector and both VScroll1 bars set it the same way.

For the arrows I will subclass QScrollBar. Its keyPressEvent maps Right to SliderSingleStepAdd and Left to SliderSingleStepSub and passes every other key on. Flipping invertedControls is the other option, but it would probably also change mouse-wheel and other key behaviour, so I want to override only these two keys. At the range ends, triggerAction clamps the value, so nothing moves.

The test goes through both windows. Shift+Tab from lisNavn should land on HScroll1, Right should move sted() to 2 with the label "Mellomtid 1", and Left should come back. In TaTiden the test also expects focus to be back on lisNavn after the step, so a later Space stamps at the new place. The code that handles a changed value probably needs a look to make sure it does that.